When a line list is run through the batch tool, each row's 管线号 (line number) and 说明 (description) are not echoed back. The output cannot be matched to the pipeline it came from, and a refused row is hard to trace to its entry. Every output row, good or refused, should begin with those labels exactly as the input wrote them.

Today BatchColumns::FromHeader maps every header field to an input through FindInput. Anything else stops the batch with "不认识第N列". So a line list carrying 管线号 or 说明 is refused outright, even though the web segment reader already accepts a line column. I want the row labels treated as columns of their own, found by name in the header and recorded once each in labelAt_. A second occurrence, such as 管线号 together with line, is a fault that names both column positions. The header cap has to grow by the label count, and the accepted-header text has to mention the two label columns.

In the writer, the labels go first, in enum order, whatever order the header used. They are written from the row's own bytes on both the result path and the refusal path. The test in this file should pin down several things. A quoted description containing a comma round-trips. An empty description stays empty. A short row still echoes its labels, including the label it has. The run exits with status 1 while the good row still prints full results.